When an importer is told to expect a very large number of rates, it reserves space for all of those encoded records up front. That is often far more than actually arrives. Huge or unreliable estimates should not trigger giant reservations. Large inputs should still avoid repeated copying while the buffer grows.

Right now `Importer::reserve` takes the caller's `rates` count at face value and reserves `encoded->size() + rates * kRecordSize` bytes. The comment relies on untouched pages costing nothing, but the count is only an upper bound. A large or inflated estimate therefore asks for a huge allocation in one go. That allocation can fail outright or exhaust address space, and the product `rates * kRecordSize` could probably even overflow for absurd values. I'll clamp the count to about a million records, `std::size_t{1} << 20`, before multiplying. Past that point the vector grows geometrically as usual, which keeps amortized cost low.

The alternative is to keep trusting the estimate and validate it at each caller. That spreads the logic around, and the estimate stays only an upper bound anyway, so a cap in one place is simpler. I also need to check that `<algorithm>` is included for `std::min`. A test should show that a very large `rates` doesn't throw or allocate excessively, that capacity after reserve is at most the cap times `kRecordSize` beyond the current size, and that importing more records than the cap still works. The null `encoded` case stays a no-op.